When a save of an INI file fails (for example, a write error part-way through), the caller is told it failed. But when the object is destroyed, it silently writes those values anyway, possibly over changes made since. A failed save should stay failed until the user explicitly saves again.

Today the TIniFile destructor calls UpdateFile whenever FDirty is set and FRefused is not. A failed write leaves FDirty set, because the values are still unsaved. So the destructor retries on its own, and if that retry succeeds, a save the caller was told had failed lands after all. A refused save already counts as saved, but I don't want to clear FDirty for write errors: the values really are unsaved, and a later explicit UpdateFile must still write them. So I'll record the outcome of the last UpdateFile in a separate FFailed flag. The destructor skips writing when FFailed is set, and the flag is cleared whenever a later UpdateFile succeeds.

To set the flag in one place, I'll move the existing body into a private WriteOut. UpdateFile then becomes a wrapper that sets FFailed from the result. It also catches anything thrown (for example, a string that cannot grow), reports ENOMEM and counts that as a failure. The destructor wraps its call in try/catch so an exception can't escape it. The header comment needs to say that only another UpdateFile retries. The test should cap the file size at many points below the full size and check that UpdateFile returns false with EFBIG. The file must be unchanged both before and after destruction, with no stray files left behind. The test should also check that a retry succeeds and that values set afterwards still reach the file when the object is destroyed.